The FPGA status block defines its registers, offsets, bit values and ID constant privately in its own files. Other FPGA blocks such as the I2C master and the ASMI controller do the same. This leaves no single register map. It also means the decoded bus trace cannot say whether a FPGA_STATUS read shows the I2C bus as enabled or disabled. I want the block's registers described in one shared map, and I want FPGA_STATUS reads in the trace annotated with the bus-enable state.

Right now FpgaStatus carries a hand-written table_ array with FPGA_ID and FPGA_STATUS. Both are read-only and route writes to ignored_write. FPGA_STATUS resets to configured plus I2C-enabled. A local static map() wraps that table. The constructor passes map(), the state and a base of 0 to TableBlock. The header defines the offsets, bit masks and the ID value 0x51580201, and it supplies name() and layout() by hand. Since the I2C master and ASMI controller are moving to a shared register_map.h with a table-generating macro, FpgaStatus should follow. Otherwise its registers stay out of the shared description, and the definitions end up duplicated.

I'll take the table from QXSIM_FPGA_STATUS_REGISTERS through QXSIM_REGISTER_TABLE. The constructor will take a BlockPlace, the way I2cMaster does, so base and placement come from the caller rather than a hard-coded 0. That means whoever constructs FpgaStatus has to pass a place, and that needs a look. The new static note() returns text only for reads of FPGA_STATUS: " (I2C bus enabled)" or " (I2C bus disabled)" depending on FPGA_STATUS_I2C_ENABLED. Writes and other registers get an empty string. Tests should cover the reset value, that writes are still ignored, and that the note text is right for both bit states and empty for writes and for FPGA_ID.